The spreadsheet views and the sheet-import dialog open only Excel 97/95 workbooks. Choosing an .xlsx file or a CSV text export fails with a "not an Excel workbook" error. Operators should be able to open any of these kinds, recognised by their content rather than by their extension. CSV dates should be read in the operator's regional short-date format.

Today the default WorkbookControl constructor passes a loader to the Loader constructor. That loader refuses files that are not regular files by name and then calls xls::readWorkbookFile, so anything that is not an OLE2 workbook is rejected. I want the default loader to call a single entry point that looks at the file's content and picks the .xls, .xlsx or CSV reader. The decision belongs with the file, because the extension cannot be trusted. CSV text has no typed dates, so the loader needs the regional short date. I take csv::CsvOptions as a defaulted explicit argument and capture it by value in the lambda. That way the control does not depend on the caller's options object, and callers that pass nothing still compile.

The callers that know the regional formats, MainWindow's source sheet and the dialog's own control, now pass them in. The dialog receives them through its context. Almost any text can now parse as CSV, so tests that fed "not a workbook" as a broken file need binary content, such as an embedded NUL or a GIF. The CLI's error message changes to "it is not a workbook or text file".